The JSON reader's narrow unsigned readers for 8-bit and 16-bit values each repeat the same "read a plain in-range number directly, otherwise fall back to the checked reader" logic. Many record readers also repeat the same boilerplate to turn a fill-in-place reader into one that returns the record. I want each pattern written once, so later readers stay consistent. Accepted input and error messages must not change.

Right now `read_u16_into` and `read_u8_into` are near copies. Each asks `JsonReaderAccess::plain_unsigned` whether the next token is a plain unsigned number within `std::numeric_limits` max for its type. If so, it casts and stores the value. If not, it calls `store(read_u16())` or `store(read_u8())`, which reports what is wrong with the token. The only differences are the type and the fallback. So I'll write a small template in an anonymous namespace, parameterised on `T` and on a callable for the general reader. I pass the fallback as a lambda instead of collapsing everything onto `read_u64` plus a range check, because the type-specific readers produce the existing diagnostics and I don't want those to change. A free helper can't easily go through the access class, so the probe probably needs to be reachable as a `JsonReader` member, `try_plain_unsigned`. The header declaration needs a look.

The same repetition shows up in the record readers: declare the record, call the `_into` reader, forward the error, return the record. A header template taking `T` and the `_into` function covers all of them. Unlike the old locals, it value-initializes the record, which should be harmless. Tests should pin the boundaries: 255 and 65535 are read, 256 and 65536 are rejected with the same messages as before. Negative, fractional and non-numeric tokens should fall through to the general path. A failing nested field should still surface its error through the record readers.